The tool bar, the menus and the 计算 button pick their pictures by bare numbers such as 0, 5 and 7. A reader has to match each number against the order of the icon files, from 00-new.svg to 12-manual.svg, to see which picture is meant. A wrong or shifted number shows the wrong icon and gives no warning. The pictures should be named where they are used, and the size of the picture store should follow the list of pictures instead of a hand-kept 13.

Today Picture(int index) looks in FPictures, a std::array<QIcon, 13>, using at(). On the first request it fills the slot from FDrawing->Icon(index). Item and ToolButton take an int picture, and the callers in BuildPanes and BuildMenus pass literals such as 5 for the 计算 button and 6 for Undo. Item also skips the icon when the picture is negative. That is a hidden "no picture" sentinel that nothing documents. I will declare a scoped enum TPicture in the class, listing New through Manual in the order of the icon files and ending with Count. FPictures will be sized from Count, and Item, ToolButton and Picture will take the enum. Because the class is scoped, no plain int converts to it by accident. FDrawing->Icon keeps its int parameter, so Picture casts the value once at that boundary. With an enum, the negative check in Item can no longer be written, so Item always sets the icon.

Before dropping that check, I have to make sure no caller passes -1 today. Menu items or tool buttons that should have no picture will need another way to say so. Every call site in BuildMenus and in the tool bar code needs converting, and the enum order must stay in step with the file numbering. A test or a careful look should confirm that each action still shows the same icon as before. It should also confirm that Count matches the number of pictures FDrawing produces.